Each image pass draws many viewers, and before each viewer every depository applies its chosen record to its construction again. This happens even when the record is the same one it applied for the previous viewer in that pass. With thousands of depositories this makes passes slow. Within one pass, each record should be applied only once.

Today RunImagePasses calls ApplyDrawingRecords for every out-of-date, enabled viewer. That walks every depository and sends kdpApplyRecord. The depository stores the record as m_currentRecord and then calls ApplyCurrentRecord under a mute, every time. Nothing changes the scene during a pass, so reapplying the same record only repeats work. I give each pass a process-wide number, so no two projects share one, and pass it in the request as a new field, with 0 meaning no skipping. The depository remembers the pass and record of its last apply. It returns early only when both match. It still stores m_currentRecord first, because the forms read it.

I clear the remembered pass before applying and set it only after ApplyCurrentRecord returns. A throw mid-apply then leaves nothing to skip. The project side also skips depositories that have no drawings, because they apply alike for every viewer. It resets that table when a new pass starts. A test should check that two viewers in one pass apply once, a new pass applies again, and a different record applies again.